In a payroll register run where every selected employee's amount to pay is 0, the only warning comes in the bank-file step, after the report has already been printed. The user should be warned before anything is printed or written, so that a wrong period or payroll setup can be caught first.

Today MakeBankFile runs MakeManFile. When that pass produces no lines but does have employees, it puts up the ZeroAmounts warning and sets result.stopped on No. By then RunJob has already prepared the report and written the pdf, so the question comes too late to help. I want RunJob itself, for job 0 only, to walk its own selection and check each EmployeeAmount with the bank settings from ManConditions. The walk stops at the first employee who is paid more than 0 and counts employees only when all are 0. A sub-kopeck amount should still count as 0, which probably depends on EmployeeAmount's rounding, so I need to check that. No gives RunJobOutcome::Stopped, with no pages, no progress, no pdf and the settings untouched.

The question in MakeBankFile then goes away. The file step keeps only its "nothing to pay" reason, so the user is not asked twice. Job 1, account opening, has no amounts and skips the check. Tests should cover No and Yes, a case where only the last employee is paid, a narrowed selection with the count it shows, and job 1.